Two startup and shutdown problems. First, when a save of the game list or settings is killed before it finishes, it leaves a hidden temporary file named ".NAME.XXXXXX" in TAVCFG, and nothing ever cleans these up, so they pile up over time. They should be deleted at start, except in read-only mode, and no other file or folder may be touched. Second, if the game list cannot be written at shutdown, the program quits silently. The user should get an error message with the reason, and be told that the next start will show the games as they were last saved.

Right now `Frontend::shut_down` runs `save_game_lists(ctx_)` inside `guarded` and ignores what happens to it. A save that fails, for example because TAVCFG cannot be written, gives no sign at all. At startup, the non-read-only branch of `run_start_up` creates the game-copy and deleted-games subfolders and does nothing about leftovers. The atomic writers put a temporary file beside each target, and a kill before the rename leaves that file behind for good. Both problems come down to missing plumbing: the save result is never surfaced, and no sweep runs.

For shutdown, `save_game_lists` needs to return an ok flag and a reason instead of nothing. The frontend then wraps that reason in a user-facing sentence and shows it with `Icon::Error`. Throwing would also work, but `guarded` would swallow the exception or turn it into a generic message. A returned result keeps the wording in one place, where the CLI can reuse the reason too. The test sets `gamelistchanged` with a different list, makes writing fail under TAVCFG through fault injection, and calls `shut_down`. It then pins the exact message: "The game list could not be saved:", a newline, the reason "Cannot create a file in \"…\".", a newline, and "The next start will show the games as they were last saved." It also checks that the error icon is used, that gameslst.txt still holds the old bytes, and that the table is still closed, so shutdown keeps running to the end.

For startup, the sweep runs only when not in read-only mode and only when the table is on disk. The table's lock is what keeps any other running copy from writing into TAVCFG at the same moment, so with an in-memory table it is probably unsafe to delete someone else's in-flight temporary file. Whether a name counts as a leftover should be decided by one predicate shared with the writers that create these names. That keeps the sweep from drifting away from the naming scheme.

The edge cases matter most here, because deleting the wrong file is worse than leaving junk. Three names must go: ".gameslst.txt.a1B2c3", ".lastgifo1.txt.Zz9yX8" and ".settings.txt.000000". These must stay: "gameslst.txt.a1B2c3" (it has no leading dot), ".hidden", ".notes.txt.abc" (its suffix is too short), ".x.txt.ab-def" (a dash is not a random character), "notes.txt", and a folder named ".folder.abcdef".

The test loops over read-only and normal mode. Each pass runs `make_known_install` again, sets `readonlymode`, starts, checks that the leftovers exist exactly when in read-only mode, checks that every kept entry survives, and then shuts down. The header needs the fault-injection include.